The tutorial pages come out one pixel too narrow. Their client area is 392 pixels (5880 twips) wide, but the buttons along the right end reach 5895 twips, so their last column of pixels is cut off. Every tutorial page should be 393 pixels (5895 twips) wide. It should still be centred on the screen by the usual rule, with the spare room halved in twips and rounded toward zero. The window-manager tests that describe a tutorial page's size and position, framed or unframed, need to expect the corrected width and the placement that follows from it.

A tutorial page such as frmTutorialWelcome currently loads with a client area of 392 × 233 pixels, which is 5880 × 3495 twips at 15 twips per pixel. The buttons at its right end extend to 5895 twips, one pixel past the edge, so they are clipped. The fix is to widen the client area to 393 pixels, 5895 twips, on every tutorial page. The height of 233 pixels does not change. The window-manager tests build on the welcome and object pages, so their expected sizes and positions change too: the frame announced around the welcome page becomes 395 × 258, and the drawn frame of the welcome page, which gives the object page its width, becomes 397 wide.

The harder part is the placement. With 392 pixels, the room left on a 1024-pixel screen was even, so the old expressions such as (1024 − 392) / 2 * 15 happened to equal the real result. Centring works in twips and halves toward zero; the tutorial test's note that 8025 / 2 drops the half shows this. With an odd pixel width the two methods give different answers. For 1024 − 397 = 627 pixels, halving in pixels gives 313 × 15 = 4695, while halving in twips gives 9405 / 2, which truncates to 4702. I therefore write the expected values the way the code computes them: (1024 − 397) * 15 / 2 for the object page, 629 * 15 / 2 for the welcome page's framed Left, and (1024 * 15 − 5895) / 2 for the unframed case. The unframed test now uses the literal 5895 with a note that it is 393 pixels, which ties the number to the button edge.

One edge case follows from this. The welcome page's Left of 4717 twips is not a whole number of pixels. Its client geometry now starts at x = 315, where it used to start at 316. This is probably because the frame's left edge truncates to pixel 314 and the 1-pixel border sits inside it. The top and height are unchanged, at 275 and 233.

The tests should fix the width at 395 × 15 framed and 5895 twips unframed, the frame-derived width of 397 for the object page, the Left values halved in twips toward zero, and the welcome page's client rectangle of (315, 275, 393, 233). The drawn-frame assertion becomes 393 + 4, for the 2 pixels the test platform draws on each side. The tutorial centring cases elsewhere need to move one pixel as well, so that a screen exactly the page's size still gives 0, 0. That test already covers those cases.